When a scenario's main script fails, the engine still logs "Quit message loop" but exits with status 0. The scenario tests check for a zero status, so they cannot tell a clean run from a failed one. The engine should report a failed main with a distinct exit status, and the tests should check for that exact status.

Today ExpectCleanEnd checks that run.status equals 0. It also checks that nothing crashed, that the expected last line is in the log, and that the output has no AddressSanitizer report. Status 0 is exactly what a failed main should no longer produce, so the helper needs to take the exit code the caller expects. The status in run.status is probably the raw value from a wait-style call, not a plain exit code. So I check WIFEXITED first and then compare WEXITSTATUS with the caller's value, which means including sys/wait.h. That way a death by signal cannot pass as a matching number.

Every caller of ExpectCleanEnd has to pass the code it expects. The script-error scenario, where main fails, expects 3. I still need to go through the other callers, which probably expect 0. The test should also pin down that the error lines reach the terminal output as well as the log.